The preference tabs, including the geometry page, take the whole application object even though they only need a few things from it, such as current settings. The tabs should depend only on what they actually use. That keeps them decoupled from the app class and easier to build and test on their own.

CPrefPage4 is built with a CQuorbelApp reference and hands it to PreferenceTab. The tab only uses it once, in UpdateControls, to read Settings().general.autoSize. When that value is 1, sizing is automatic and the sized geometry edits are disabled. Pulling in the full quorbel_app.h header for that one read ties every tab to the application class. So I'm switching PreferenceTab's stored member to a narrower DialogHost reference, and CPrefPage4 takes that instead. It includes dialog_host.h rather than quorbel_app.h.

Tabs that need more get it passed in explicitly rather than reaching through the app. Page 3 gets the engine context. Page 6 gets the outside services. Page 9, which edits grid comments on the engine, probably keeps its own app reference.

Every constructor call site in the preference sheet has to pass the host, so those need a look. A test should check that the geometry edits are enabled or disabled according to host_.Settings().general.autoSize, exactly as before.